The text benchmark only measures outlined labels drawn to a software surface. That says nothing about what the same labels cost on screen. The program really draws through the OpenGL window, where the first draw uploads glyphs and every frame ends with a buffer swap. I want the benchmark to also time a menu-like frame of ten outlined labels through the OpenGL path, next to the cost of a bare fill-and-swap frame. On a machine with no display, it should say so and still finish cleanly.

At present, main times the outlined label drawn to a software SDL surface and prints a per-draw figure. It frees that surface, releases every font in fontSet and calls TTF_Quit. Nothing exercises the video layer, so the benchmark can't tell us whether text is cheap or expensive in the real OpenGL window. That window is the figure that matters for menu screens.

The plan is to try SDL_Init(SDL_INIT_VIDEO) and then VideoSetMode at 800 by 600, 32 bits, with VideoOpenGLFlag and double buffering. I'll draw through hostBlit and hostFillRect rather than blitting by hand, so the measurement follows the same path the program uses. One label is drawn and flipped before any timing starts, so glyph uploads stay out of the figures. Then I time 200 frames of fill and flip alone, and 200 frames of fill, ten labels and flip. Printing both per-frame numbers lets the reader subtract the baseline. The swap may be tied to vsync, so the raw number alone could mislead.

The fonts must still be valid while the OpenGL loop runs, so releaseBitmapFont moves into both branches. In the display branch it runs after the loop, and it probably has to run before the video teardown in case it frees textures. After that comes VideoFreeSurface on the screen, resetting screen to nullptr, and VideoQuit. When init or the mode set fails, the run prints that OpenGL drawing was not measured and releases the fonts as before. TTF_Quit still follows in both cases. I need the video, shell and modules headers for these calls. Whether every one of them is needed is worth a check. This is a benchmark, not a test. What matters is that it runs headless without crashing and cleans up in both branches.